The More button in the query results view works differently from the other query commands. It sets the saved hit count itself and then starts a run directly on the run monitor. "More results" should be one shared command that the main window, the views and the query sheet all carry out the same way. That keeps them consistent.

Right now OnMore disables the page buttons and writes hitCount into m_pResults->m_nSavedCount. It then emits moreResultsRequested and calls m_pRunMonitor->StartRun(true). If the run does not start, it re-enables the buttons. The main window has its own private StartRun, applyLimits and LoadSelectedQuery. So the view and the window each do part of the "continue the run" work, and the view reaches into the results object to do it. I want one command object that the main window owns and hands out, so that the view only asks for more results. Setting the saved count and applying the limits should be handled inside the command, probably by moreResults. That step needs checking, or the continue pass will start from the wrong count.

The view keeps its contract. With no commands set, More only emits the signal. When moreResults returns false, the buttons come back on. The header comment for setCommands needs updating to match, and the tree view gets the same setter. A test should check three things: after More, the saved count still equals the hits held; a failed start leaves the page buttons enabled; and with no commands set, More only emits moreResultsRequested.